The error-scan window has no way to find check-ins whose recorded deposit total differs from the sum of the four separate deposits, so such records go unnoticed. I want a new scan that lists these tenancies for correction in the check-in correction screen, without changing them. Separately, the payday scan should stop skipping a paid-until date just because it equals the room's placeholder date.

In `list` I'll add a query on client_into, limited to istrue=1. It treats a null as zero, and it compares sbyj with yj1+yj2+yj3+yj4 after rounding both to whole fen. The amounts are doubles, so comparing them directly would flag a case like 0.3 against 0.1+0.2. The new check goes last in the `Check` enum and in `kChecks`, so the numbers users already know keep their meaning. `caption` needs a line for it that points users to the check-in correction screen. The window should show the deposit columns, using the configured deposit names, with no edit form, because the fix belongs in the correction screen.

The test should list A#2 (1000 against 800) and A#5 (500 against nothing). It should not list A#3 (null against zeros), A#4 (0.3 against 0.1+0.2) or the inactive row. It should confirm that sbyj is left unchanged and that the check is fifth.

In `paydaysFromPaidUntil`, the present code also skips a paid-until equal to `kUnsetPaidUntil`. The date still fixes a day of the month, so I'll keep only the validity test. That record, paid until 2000-01-01, then gets payday 1 where it used to keep 7.